The benchmark can only measure one server per run, so comparing two builds, or the workloads with and without back-to-back snapshots, takes two runs on a disk whose speed drifts. It should run a second server in turns with the first, print its ratio, and sum up each server's snapshot writer pauses at the end.

The bench already starts a CorvaneServer in a directory, and that server writes server.log there. Each snapshot leaves a "[Checkpoint] Snapshot at LSN" line that ends with "writes held " and the pause in milliseconds. The bench never reads that log, so the cost of a snapshot to writers is invisible beside the throughput numbers. Scraping the log is easier than asking the server over the wire, and it works for an older build the bench is being compared against. I'll read dir_ + "/server.log" line by line, keep only the snapshot lines, find the last "writes held " with rfind so an earlier match on the line can't confuse it, and parse the number with atof. Lines without the marker are skipped. A missing log gives an empty vector, and the pauses keep the order they were written in.

RunWorkloads also has to take a second Target and interleave its runs with ours. CorvaneTarget needs a name, so the two servers can be told apart in the output. A test should feed it a log with mixed lines and check that the parsed pauses come back in order.